The `office` commands (ping, fetch-library, fetch-files) take the office password only as `--password P` on the command line. Any user on the machine can read it from the process list. Administrators need ways to supply it that keep it off the command line: a file, the `ZELMAR_PASSWORD` environment variable, or a prompt at the terminal. `--password` should keep working for existing scripts.

Right now `readConnection` reads the password with `args.option("password")`. It fails with "--user and --password are required" when either value is missing. The other commands that talk to the office (init, contact, season, sync) are moving to a shared `Args::password(bool prompt)`. That helper tries `--password`, then `--password-file`, then `ZELMAR_PASSWORD`, and finally an echo-free terminal prompt when `prompt` is set. This connection path should use the same helper instead of handling a file or environment variable itself. Every office command here needs a password, so I pass `true` so that a person at a terminal gets asked.

The helper reports an unreadable file, or both options given at once, through `missingValueError`. I therefore check that error after all options have been taken and return it before the user/password check. Otherwise those cases would show up as a misleading "password required". The required-message should list the sources. The header usage changes to PASSWORD. Tests should cover each source and its precedence, the conflict error, and an unreadable file.